Several source lines in the CLI docs code, and in the other CLI sources and tests, run past the project's line-length limit or do not match the formatter's layout. The code should be reflowed to the formatter's style so format checks pass and future diffs stay clean, with no change to behaviour or generated output.

In this file two lines are too long. One is the description string for the user-level configuration entry in kFiles ("…Only the first file found is read."). The other is the roff comment header assigned to out at the top of manual_page. The first has no natural break point, so the formatter leaves it over the limit. I will split the kFiles description into two adjacent string literals, which the compiler joins. The space must stay at the end of the first piece ("found is " then "read.") so the text of the FILES section does not change. For the header, I only need to break after the `=`, and the literal, including its escaped `.\\\"` prefix, stays exactly as it is. I could shorten the wording instead, but that would change what users see in the man page, so reflowing is better.

The same reflow is needed in the option-building code, in the completion generators, in OptionInfo's trailing comments, and in the shell-docs tests. In the zsh case it goes the other way: a statement that now fits on one line gets joined back together. Nothing should change in behaviour. The existing tests, such as ManualPageEscapesRoff and CompletionsQuoteTheirWords, should pass without any change to what they expect. I should also check that the generated manual page and the completion scripts come out byte-for-byte the same as before, and that the formatter's check mode reports no further changes.